Each dialog builds its own title strip, and they look different. The update dialog uses a grey 32‑pixel Verdana code, while the parameter dialog uses a bold 20‑point one. Each dialog also centres itself in its own way when shown. The dialogs should share one title band, one window look and one centring rule, so they look and behave alike.

Today the update dialog's header declares P_Title as a plain QWidget, with two labels, L_SW_Code and L_SW_Desc. The constructor sizes and styles them by hand. Set_Lang writes the software code into one label and the description into the other. FormShow moves the window to the centre of the screen. The parameter generator and the dialogs built with makeDialogPanels each repeat some variant of this, so their fonts, colours and heights drift apart.

I am moving every dialog onto the shared TitleBand. This header then holds a forward-declared TitleBand* P_Title, and the two label members go away. For the title, Set_Lang only calls setDescription, and it no longer sets the code text. I probably need to check that TitleBand supplies the code itself. The centring in FormShow is replaced by centreAtEveryShowing, and applyWindowLook is added as well. Where the old member names are still used, for example in the layout code and any object-name lookups, they must be updated. A test should check that the band shows the description after Set_Lang, and that the dialog is centred again when it is shown a second time.